The ICS import benchmark carries its own event-loop stall meter and its own code to reset the process's peak-memory mark before each iteration, while it already reads the peak through the shared peak-memory helper. Any other benchmark that wants to report stalls or peak memory would have to copy these pieces. I want both to be shared so that every benchmark measures stalls and resets the peak the same way. The import benchmark's reported numbers and counters should not change.

Today the benchmark file defines a local StallMeter class. It starts a QTimer with Qt::PreciseTimer at 1 ms and, on each timeout, keeps the largest value returned by QElapsedTimer::restart(). That gives the longest gap between two turns of this thread's event loop while the meter is alive. Inside the benchmark loop, the peak is reset by opening /proc/self/clear_refs for writing and writing "5", which resets VmHWM to the present size. Afterwards the peak is read with statusKilobytes("VmHWM:"), brought in through a using-declaration from PeakMemory.

The reset belongs next to the read. Keeping the two halves of a single /proc protocol in different places invites drift, so I'm giving PeakMemory a reset() and having the benchmark call it. StallMeter moves unchanged into its own header, so other benchmarks can include it. With the only remaining use written as PeakMemory::statusKilobytes, the using-declaration can go. The file's QTimer and QElapsedTimer includes may no longer be needed here, which still needs a look, and the new header has to include them itself.

The behaviour has to stay exactly as it is. If clear_refs cannot be opened, for example on a system without it or without permission, the reset stays a silent no-op, as the current code is. The meter still relies on a running event loop on the thread that constructs it, which the benchmark provides through QEventLoop::exec. The check is that the benchmark still builds, runs and reports the same counters, including a stall figure and a peak that are each taken within one iteration.